The large output view has only a vertical scroll bar, while the smaller output box also shows a horizontal one. The two views should look the same. Rows in the large view already wrap at its width, so the horizontal bar should appear but stay disabled, matching the smaller box without implying there is anything to scroll sideways.

Right now BigTextView creates its child window with WS_CHILD, WS_VSCROLL, WS_TABSTOP and WS_GROUP, so only a vertical bar exists. The comment I'm adding says rows wrap at the view's width, and the smaller box shows a horizontal bar, so this view looks inconsistent next to it. Adding WS_HSCROLL is not enough on its own. A window with a zero range normally hides that bar, so I also set SB_HORZ once, right after creation, with range 0..0, page 1 and SIF_DISABLENOSCROLL. That keeps the bar visible but disabled. I do this in the constructor because the horizontal range never changes, while SyncScrollBar probably handles only the vertical bar and can stay as it is.

Still to check: the layout and paint code probably works from the client rectangle, so the height the bar takes from the bottom should be handled automatically. WM_HSCROLL should need no handler, since the bar is disabled. A test, or a visual check, should confirm the horizontal bar is present and disabled after creation and after resizes, and that vertical scrolling and wrapping behave as before.